When a message, an ad or the company profile is sent and the service answers that it did not take it (an error, a wrong password, a blocked account, an unknown recipient), the program treats it as sent. The user's text may be thrown away, and nobody is told. The user should be told, and the submission should not count as done.

Today SubmitMessage, SubmitAd and SaveCompanyProfile all go through SendUnlessTooLong. That helper only refuses a request too long for one URL; after that the reply is never read. The ad header even says so. The scripts answer "OK", "ERROR", "WRONG_PW" or "BLOCKED", and a refusal still comes back as success. I'm replacing the helper with SubmitRequest in a SubmitRequest header, plus an IsServiceRefusal check. The check treats ERROR, WRONG_PW and BLOCKED as refusals. Any other reply counts as taken, so an unexpected but harmless answer isn't misreported. The new Rejected result sits beside Refused, Unreachable and Sent. Each caller keeps the user's text on anything but Sent.

Each caller passes two notices, tooLong and rejected. That lets the message, the profile and the ad each say what failed. For the ad, the rejected text depends on form.id: one for a new ad, one for a change. I'm marking the functions [[nodiscard]] so no caller can ignore the outcome again, and the call sites need a look. An end-to-end test should pin two cases: a message to an unknown recipient, and a profile saved with a wrong password. Both must return Rejected and show exactly the matching notice.